The map screen tests depend on process-wide singletons: the global printer canvas and the global dialogs instance. Tests can leak state into one another, and setup is repeated across fixtures. The tests should run against an isolated per-test environment. Printing should use the dialogs it is handed instead of a global.

Right now the map form fixture owns its own TempDataDir, ScriptedDialogs and RecordingCanvas as separate members. The PDF printing test builds a PainterCanvas with a default constructor, and that canvas reaches for Dialogs::instance() when it shows its print and setup dialogs. Across the project the printer canvas and the dialogs are being threaded through explicitly, and the static instance/setInstance hooks are going away. So PainterCanvas now takes a Dialogs& in its constructor, and the standalone test has to hand it the ScriptedDialogs it already creates. Without that, the printer would have no scripted answers.

For the fixture I am switching to a single TestEnvironment member. dir, dialogs and canvas become references into it, so the rest of the test body keeps using the same names. Declaration order matters here. env must come before the references and before form, because form is built from them. The includes for recordingcanvas, scripteddialogs and tempdir drop down to one testenvironment include. The tests should still show that pasting and printing work without any global being set.